This source file and the test file beside it do not match the project's formatter style. Some lines run past the configured column limit. Others are wrapped early where they would fit on one line. Trailing comments on neighbouring lines are not aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want both files brought into the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The code here already behaves as intended. `sequenceLength` sets the bounds for three-byte leads. `appendIsoTime` picks between a four-digit and a signed year format and fills in the date and time fields. `appendJsonString` keeps a `run` of bytes that can go out unchanged and uses a small `flush` lambda to append them. The only problem is layout, and it departs from the formatter in both directions. The `base64Digits` initialiser and the `flush` lambda body are split across lines even though each fits on one. The `snprintf` call in `appendIsoTime` is broken after the opening parenthesis rather than in the formatter's preferred style. The "no overlong forms" comment is not aligned with the "no surrogates" comment on the next line.

I don't want to reflow these by hand to my own taste. That would only move the mismatch somewhere else. The aim is for a plain formatter run to leave the file alone, so I take the formatter's output as given. That means one extra space of comment alignment, the joined string and lambda, and the `snprintf` arguments aligned under the first argument after `const int n =`. No token changes anywhere, so the format strings, the casts, the surrogate and overlong bounds, and the base64 alphabet all stay byte for byte the same.

The matching test file needs the same treatment. Its long lines get wrapped: the `makeTree` file list, the comma-joined `addEntry`/`setDetails` pairs, the `CatalogueSource` initialiser, the `replaced(...)` call with the 2001-02-29 timestamp, and the long `EXPECT_EQ` on the escaped JSON string. It is worth a quick look elsewhere in the project for other files that are still unformatted, so this cleanup can be finished in one pass instead of coming back piecemeal.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged. In particular, `DataText.TimesNamesAndBase64` covers the JSON escaping and the ISO times, and the Compare tests cover the damaged-line messages. A second formatter run should also produce no further edits.